When the emulated board's thread runs late, as on a loaded or emulated host, a batch run is still timed from the moment its command arrived. Samples taken in between can miss the start of the run. A late board should behave like a slower board: the run starts when the board actually gets to it, and the reply falls due from then.

Today PlayBatch builds the timeline under mutex_ and anchors it at ctx.arrival_ns. If the board thread is scheduled late, the run's beginning is already in the past by the time the timeline exists. A sample source that looked in the meantime saw no run, yet the timeline claims the run had started. My fix is to give BatchRunContext an optional IBoardClock pointer. When it is set, I raise the anchor to max(anchor, clock->NowNs()). I read the clock while still holding the lock that the sample source looks through, so any look that misses this run happened before the run's start. I use max rather than always taking the clock, so that a board which got to the command before its last byte arrived still starts at arrival. With no clock, the anchor stays at arrival.

The anchor then has to travel outward. BatchRunResult gets anchor_ns. The firmware takes the clock, passes it along, and reports the run start. EmulatedBoard computes the due time as max(due, run_start) plus the run duration. The test should pin three things. First, with no clock the anchor is the arrival. Second, with a clock reading earlier than arrival the anchor is still the arrival. Third, with a late clock the anchor equals the clock reading, both in the result and in LastTimeline, and the duration is unchanged.